The set of foreign JP2 files this program builds misses several shapes that other encoders and public test files produce. It has no file whose last tile-part has length 0 and is followed by trailing bytes (zeros or otherwise). It has none with the segment-less markers 0xFF30–0xFF3F, none with the colour transform switched on for a single component, and none with a tile-part header the library refuses. Two public files, file409752.jp2 and the raw, sub-sampled p0_02.j2k, are also absent. Add these kinds so whatever consumes this list exercises them too.

Right now `main` fills `kinds` with named byte buffers: hand-built foreign files such as the HTJ2K one, then whatever `jp2foreign::RefusedKinds` returns. After that it handles each entry in a loop. Nothing in the list has a last tile-part with length 0, bytes after the end marker that are not zeros, reserved markers, an illegal transform on one component, or a broken SOT. The reader has to accept some of these and refuse others, so they belong in the same set as the other foreign kinds.

Most of the shapes need a codestream with more than one tile-part. A 13 × 9 grey picture encoded with 8 × 5 tiles gives a 2 × 2 grid, so `jp2foreign::TileParts` finds a real "last" part to open up or damage. I can reuse the new helpers `LastPartOpen`, `WithReservedMarkers` and `WithIllegalTransform` instead of editing bytes inline. There are two open-part variants. The zero tail goes through `Padded` with the plain `grey`; I take its arguments to mean one box and five bytes of padding, which I should check against its definition. The non-zero tail uses a small `withTail` lambda on the tiled stream, because `Padded` probably only pads with zeros. For the bad SOT I write 11 into the low byte of the last part's Lsot, which is normally 10. I guard that edit on `TileParts` being non-empty so an unparsable stream is left as it is rather than indexed out of range.

The public files come from `LXTEST_PUBLIC_CODESTREAMS` and are skipped when `ReadBytes` fails, so a checkout without them still runs. file409752.jp2 is already a JP2 and is used as it is. p0_02.j2k is a bare codestream of 127 × 126 with 2 × 1 sub-sampling. I wrap it with `Ihdr(126, 127, 1, 7)` and greyscale `ColrEnumerated(17)`, taking the order to be height then width as elsewhere. Its name gets a ".jp2" suffix because the wrapped bytes are JP2.

These kinds go before `RefusedKinds` so that list keeps its place at the end. The codec test alongside should pin the behaviour behind them. The transform notice alone must not fail decoding of the four tiles. A last open tile-part with trailing bytes must decode the same four blocks. A cut inside the third tile-part must fail with its own reason, not the "Skip the MCT step" notice.